When the game is started with `nohup zyphora` and the terminal then closes, the game still quits, because it takes over SIGHUP even though nohup set it to be ignored. The game should respect a signal that was ignored at launch and keep running.

Right now hostCatchEndSignals installs the same handler, with SA_RESTART, on SIGINT, SIGTERM and SIGHUP before SDL starts. It does this whatever the process inherited. nohup sets SIGHUP to SIG_IGN and relies on the program leaving it that way. Our sigaction replaces it, so a hangup sets the end signal and every window gets closed. The fix is to look at each signal's current disposition before installing anything. If sa_handler is already SIG_IGN, I skip that signal. Otherwise I install our handler as before. I check all three signals the same way instead of only SIGHUP, because a parent can ignore SIGINT too, as a shell does for background jobs. If the query itself fails, I still install our handler.

The header comment for hostCatchEndSignals should say that a signal ignored from the start stays ignored. A test has to pin down both paths. The test harness that launches the game probably inherits dispositions from whatever runs it, so its launch helper should reset all three signals to SIG_DFL first. That keeps the existing "signal ends the game" tests deterministic. A new test should ignore SIGHUP before launch, raise it, and check that hostEndSignal stays 0 and that no window is closed.